The server-versus-file maintenance test does not yet cover a component replacement that takes effect from a date. That kind of replacement ends the line in force and starts a copy numbered by the server. It also records an engineering change and ties it to the BOM. The BOM history reading is not compared either. Both backends should give the same preview, summary and rows for a dated replacement. The history should read the same on both, and undo should restore the engineering-change tables and the BOM's link exactly. Without this, a server-only difference in these writes could go unnoticed.

The test runs every maintenance operation against the embedded file and the server database and checks after each case that `linesOf` and `changeCounts` match on both. The `linesOf` snapshot covers the BOM lines, their remarks and options, and `bas_part_llc`. It says nothing about `ecn_ecnapply`, `ecn_ecnapplydetail` or which apply detail a `bom_bom` row points to. A dated replacement writes to exactly those places, so as things stand a mismatch there would pass. I add those three selects, ordered by their keys, so the comparison and the undo check see them.

The new operations need cases. I add a `dated` helper that calls `replaceComponent` for TY-330 to TY-331 with an empty scope and the date 2026-03-01. It is used twice, once as a preview and once as a run. The preview must write nothing and is flagged as not counting. The run is flagged as counting, and the tally of counted runs goes from 6 to 7. I place both cases after "replace the rest" and before "replace nothing left" so the earlier HB-220 cases keep their state.

After the dated run I add a history case. `historyOf` turns `bomHistory(c, "WH-200")` into result rows: date, parent, BOM, event, line number, component, quantity and engineering change. The harness can then compare it like any other operation result. It reads only, so it is flagged as not counting. WH-200 is presumably the parent that holds the tyre line, but I should confirm that against the fixture before relying on it.

A dated replacement on the server goes through a journal copy of a row, which inserts it again, and this only works if the server side is right. Column names have to be lower case and quoted, because at least one of them is a keyword. The new rows have to come back numbered via RETURNING on each table's real key. `bom_bom`, `ecn_ecnapply` and `ecn_ecnapplydetail` need entries in the journal's key map so the copy and the undo address rows by BomId, ApplyId and ApplyDId rather than the rowid. That belongs to the journal and the operation, not this test. The test is what shows that the server and file rows match, including numbers assigned by the server.

This test file has its own `rowsOf`. The history code and other server tests probably want the same null-aware, pipe-joined rendering of a query. I move it to a shared support header as `fake::rowsOf` and leave a using-declaration here, so the many call sites stay as they are.

The test has to pin down several things. The preview leaves every table untouched on both backends. The dated run ends the old line, copies it with its options and substitute under new numbers, and records one engineering change linked to the BOM, identically on server and file. The history lists the same events in the same order on both. After undo, the ECN tables and `bom_bom.ApplyDId` are back exactly, which comes through the final comparison against the original lines. The existing check that the lines end up changed and the change counters non-empty still has to hold.